The terminal view is gaining folds, where ranges of lines collapse so that the view no longer maps one row to one line. Find and scrolling still assume the old mapping. Searching reports and steps through matches that sit inside folded text, which the user cannot see. Jumping to a match computes its place from raw line numbers, so the match can land off screen or in the wrong spot. Highlighting covers a fixed count of lines from the top. Find should ignore folded-away text, bring each match properly into view, and highlight exactly the lines that are shown.

Find works from raw line arithmetic today. runSearch returns whatever findMatches yields between the first and last line. showCurrentMatch treats a match as visible when its line falls in the half-open span from viewportTopLine to that line plus m_rows. Otherwise it scrolls to the match line minus a third of the rows, capped at screenTopLine. matchesInView takes a top line and a row count and keeps matches that start before top plus rows. Once a fold hides lines, all three go wrong. Hidden matches get counted and jumped to. "In view" no longer means top to top plus rows. And scrolling by line number skips over the collapsed rows.

I want every decision to go through one ViewLayout. In runSearch I take layoutOf(s) while still under the reader and, if there are folds, erase every match that foldsAny covers. The only tricky part is the end of a match. When end.column is 0, the match really ends on the line before, so the last line it touches is end.line - 1. I guard that with max against start.line, so an empty or odd range never turns backwards.

For showCurrentMatch, "visible" becomes layout.rowOf(line). Placing the match becomes arithmetic on layout positions, positionOf minus a third of layout.rows(), clamped at zero, and the result goes to scrollToPosition. That is better than reusing scrollToLine with a line minus an offset, because subtracting lines across a fold would drift. scrollToPosition also owns the rule that the last top position follows the output. The same conversion has to happen in scrollByLines, scrollToLine, the scrollbar handler, cellAt, and the snapshot, or they will disagree about what is on screen. matchesInView therefore takes a first and last line, inclusive, and the painter passes the snapshot's topLine and lastLine. When there is no last line, it passes no matches at all.

Tests should cover these cases. A match inside a fold is dropped from the count. A match ending at column 0 on a fold's first line is kept. A match spanning into a fold is dropped. Stepping to a match below a fold puts it a third of the way down the layout's rows. Matches after the last shown line are not highlighted.